Analysing a large server log takes too long, and kill lines make up most of it. Every kill line pays for work whose result is thrown away in most runs: the MOD text at the end of the line is hunted down and compared, and kills are tallied per weapon even when no report page is written. I want kill lines handled as cheaply as possible, so that big logs are processed noticeably faster. Kills, weapons and player statistics must come out exactly as they do now. The per-weapon tally and the MOD text check only need to be exact when a report page is produced.

Today `analyzelog::kill` is an out-of-line member called for every kill line. After reading the killer, victim and weapon id, it always calls `mod_text`. That function walks the whole line with repeated `strstr` calls to find the last " by ", then reads the run of word characters after it. `resolve_weapon` then does a `strlen` on the id's table text whenever the line has a MOD text, to decide whether the text disagrees, and applies `fold`. Finally, every counted kill grows and bumps `counts.kills_by_weapon`, even though only the report page uses that tally.

For a dialect that counts ids by their number, the weapon is fully decided by the id. The text only feeds the disagreement counter, and `names_from_kill_lines` uses it to find " by ". So most of the per-line cost goes into information nobody asks for unless `settings->report_page` is set. I will make `kill` always_inline into `parse_line` and hand the id, the rest of the line and `report_page` as a check-text flag to a small inline helper. When the text is not checked and the id is below `ids_by_number`, that helper returns a precomputed weapon number straight away. The folded numbers and the text lengths are built once at dialect registration, in the resolved table, so neither `fold` nor `strlen` runs per line.

When the text is checked, I still avoid the general search. Most lines end with their own id's MOD text, so I compare the tail of the line, after trimming trailing '\n' and '\r', against that text with " by " in front of it. Only when that fails do I fall back to `mod_text`, which now scans backwards from the end for the last " by " instead of repeating `strstr` forward. I considered only speeding up `mod_text`, but that still reads the whole line for a text that is usually ignored. Splitting `resolve_weapon` into an inline fast case and an out-of-line `resolve_table_weapon` keeps the table path unchanged for everything else.

Edge cases need care. A negative id still yields weapon 0 and is passed on as -1. The name extraction for `names_from_kill_lines` depends on `text` being set, and without the report page, ids counted by number leave `text` null. That still needs a look against every dialect that takes names from kill lines. The disagreement counter is also only fed for such ids when the report page is on. A line whose player names contain " by " must still resolve on the last one, which the backward scan and the tail match both respect.

Alongside this, `resultdata::slot_for` becomes an inline lookup with the allocation moved to `new_slot`. That function records whether every slot still equals its weapon number, and `weapon_numbers()` returns nullptr in that case so callers can skip the mapping. The item buffer in `parse_line` gets 32-byte alignment for the item-name comparison. The registration loop must create `d->weapons` before filling the new vectors.

A test should run the same logs with and without the report page. It should confirm identical kill counts in every category, identical weapon numbers including folded ids, and identical per-weapon tallies and disagreement counts on the report page. It should also cover lines ending in CRLF, names containing " by ", a mismatching MOD text, a negative id, and `weapon_numbers()` returning nullptr for a base game.